Dialogs placed with the KeepOnScreen placement, such as the log, the preview and the delete box, open wherever the toolkit happens to put them the first time. They should first appear centred over the window they belong to, and later reopen where the person left them, always kept within the screen.

At present, Place with Placement::KeepOnScreen takes the window's current geometry, less its frame, as the wanted corner. It then clamps that corner into the screen's free area. For a dialog that has never been moved, that geometry is just whatever default it has, and the toolkit may then place it as it likes. The other placements centre on `room`, the free area, but a dialog should go over its parent instead. Qt::WA_Moved tells me whether the widget has ever been positioned. If it is unset and there is a parentWidget, I centre the outer size on the parent's top-level window frameGeometry. Setting the position myself also keeps the toolkit from placing it.

To avoid repeating the arithmetic, I move the centring formula into a small helper that both branches share. The clamp still runs afterwards, so a parent near the edge of the screen cannot push the dialog off it. Windows without a parent keep the old behaviour, and so does any dialog already moved. The comment in the Placement enum needs updating to match. A test should move the main window, open each of these dialogs, and check that its frame centre is within a couple of pixels of the main window's. It should then move the dialog, close and reopen it, and expect the same position, provided that position lay inside the screen.